The spinner's value that a screen reader announces can disagree with the number the wizard uses. The widget keeps its own remembered position, seeded from the control's caption. The wizard's core keeps a separate one that the arrows and keys move. When the edit holds no number, the two can differ, so the announced value is wrong. Assistive technology should be told exactly where the wizard's spinner stands.

Today TUpDown::position() reads the edit's text itself. If the text is a number, it clamps it to the range and stores it in its own mutable position_. Otherwise it returns that stored value, which starts from the caption. Meanwhile TWizardForm::Step keeps the real position in positions_ and moves it with SteppedPosition. Once the user types "abc" after stepping, the core steps from 100, but the widget may still report an older number. I want the core to answer the question, so the widget asks through a callback passed to Bind. It loses its own state and no longer needs the caption seed or the NumberIn/clamp logic.

In the form, Step already resolves an UpDown to its spinnerEdit and skips edits that have no spinner. I'll pull that lookup into SpinnerEditOf, so Step and a new SpinnerPosition share it. SpinnerPosition is SteppedPosition with a delta of 0. That gives the shown number within kUpDownMin and kUpDownMax, or the stored position when the text isn't a number. It should not change any state, so the method stays const. It returns 0 for a control that is no spinner. The unbound widget falls back to minimum_. The test should type "abc" after stepping to 100 and check that SpinnerPosition("Edit1") is 100.